The tuning constants for time management are hard to read. Their comments use shorthand that is never defined, such as R for the move budget, V for the previous best score, s for a root move's score, and "phase 0" or "phase 1". Two of the moves-per-period bonus constants are also named after phase numbers, while the code that uses them compares against named phases (opening, early middlegame). I want the names and comments to say what they mean in plain words, so a reader can tune these values without decoding them. No value and no behaviour should change.

The constants block near the top of this file sets how much time a move gets. The whole-game divisors, the moves-per-period budget, the comparison with the opponent's clock, the reserve, and the root-move extensions are all here. Many of the trailing comments are written as formulas in private shorthand: "phase 0 adds R / 6", "+ R / 10 in phase 1", "cut only when R > 100", "reserve at most 4 R", "s <= V + 5 counts as a drop", "s > V - 25: recovered". None of R, V or s is defined near these lines. The phase numbers also don't match how the code names phases: periodBudget compares phase against PHASE_EARLY_MIDDLEGAME and PHASE_OPENING, not against 1 and 0.

The clearest mismatch is in periodBudget. It adds r / PHASE1_BONUS_DIVISOR when the phase is PHASE_EARLY_MIDDLEGAME and r / PHASE0_BONUS_DIVISOR when it is PHASE_OPENING. A reader has to know that phase 1 means early middlegame and phase 0 means opening. The names also hide that these bonuses belong to the moves-per-period mode, time mode 5. OPENING_BONUS_DIVISOR, the whole-game counterpart, already uses a word rather than a number. I'll rename the pair to PERIOD_MIDDLEGAME_BONUS_DIVISOR and PERIOD_OPENING_BONUS_DIVISOR. The PERIOD prefix keeps them apart from OPENING_BONUS_DIVISOR, and the phase words match the constants they are checked against.

The alternative the code suggests is to leave the names alone and add a legend comment defining R, V and s once at the top. I'd rather not. A legend sits far from the line being read, and it would still leave the phase-number names out of step with the named phases. Rewriting each comment in words also costs nothing: "the opening adds a sixth of the budget", "reserve at most 4 budgets", "up to 5 above the previous best counts as a drop", "less than 25 below the previous best: recovered". The comments on MIN_BUDGET_TO_CUT_SMALL and MIN_BUDGET_TO_CUT_LARGE become "cut only a budget above 1" and "above 100". That keeps the strict comparison the old "R > 1" and "R > 100" described.

I have to be careful that the wording keeps the exact bounds. DROP_SLACK's old comment says "s <= V + 5", which is inclusive, so "up to 5 above" is correct. RECOVERED_MARGIN says "s > V - 25", which is strict, so "less than 25 below" is correct. No numeric value moves. periodBudget keeps its structure: t / LAST_MOVE_DIVISOR when movesLeft is 1, otherwise t / movesLeft plus the phase bonus, with the same integer division. Comments I'm not touching, like the "reserve / 8" and "reserve / 5" grant divisors, already read plainly, so I leave them.

The renamed constants are probably used only in periodBudget. Still, I need to search the whole project for PHASE1_BONUS_DIVISOR and PHASE0_BONUS_DIVISOR, including tests, tuning scripts and docs, and update every match. Otherwise the build breaks or a document points at a name that no longer exists. If any tuning notes elsewhere use the same R, V or s shorthand, I should check whether they should be reworded to match.

For verification, the build compiling with no remaining references to the old names is the first check. Beyond that, a test should pin down that periodBudget returns the same values as before for a few inputs. These should cover movesLeft equal to 1 (half the clock), the opening (a fifth added), the early middlegame (a tenth added), and a later phase (no bonus). That way a wrong swap between the two divisors would be caught.